The information boxes the main window shows after opening, scanning, previewing and saving or loading snapshots are each built separately, with the product title and the OK/information style repeated every time. They should come from one place so they stay consistent and are easier to change.

Today every informational popup is a direct ShowMessageBox call with kProductTitle and MB_OK | MB_ICONINFORMATION. The snapshot code wraps this in a file-local Inform helper, while the archive-open, scan and preview paths spell the call out in full. That gives two styles for one behaviour, and each of those files has to include the message-box header on its own. The worker threads already use the frame for logging (AppendLogLine), so a member on CMainFrame is the natural home. Promoting Inform to a shared free function would also work, but it would keep passing the frame as an argument and fit the frame's interface less well.

I'll add CMainFrame::ShowInformation(const WString&) in the file that implements AppendLogLine, and include AppGlobals and MessageBox there. Then I'll replace each call site, drop Inform and remove the includes that are no longer needed. Passing the char16_t constants as a WString should convert implicitly, but that needs a check. Inform returned the box's result and no caller used it, so the new function can return void. The threads already called ShowMessageBox from the worker, so the threading behaviour stays the same. A test should check that each path still shows the same text with the same title and style.